In the standalone editor preview, the task editor is handed the curl session factory directly, so URL probes presumably run on the calling thread and can freeze the dialog. The preview should probe the same way the main program does: work runs off the GUI thread, and the answers come back through the Qt event loop.

Today main builds a CurlSessionFactory and passes it straight into the TEditTaskForm dependencies. That means the editor talks to the network itself, and probably blocks while a probe is in flight. It also means the preview exercises a different path from the program, which defeats the point of a preview meant for trying the editor without the main window. The editor's dependency slot probably now expects a probe runner, judging by the new ThreadedProbeRunner, so the preview has to build one. I'll wrap the curl factory in a ThreadedProbeRunner and give that to the editor instead of the bare factory.

The runner needs a way to hand results back to the GUI thread. For that I'm creating a HandOverQueue whose wake-up posts a queued invokeMethod on qApp that drains the queue. Drains then always happen on the main thread inside the event loop rather than on the worker. The queue is declared before the runner, so the runner is destroyed first and can never post into a dead queue. The lambdas capture mainThread by reference, which holds because it lives for the whole of main. A test should check that probe callbacks run on the GUI thread only after the event loop processes the wake-up. It should also check that shutdown with a probe still pending does not crash.